The report's cover page has no way to record the project name, the client, who designed and who checked the calculation, the date and the issue. Users want to type these in, save them with the design, and have them show on the cover. Files saved this way must still open in readers that only know today's layout, and today's files must still open.

Today the design is the four input records and the section catalogues. The design-field table drives the file, the JSON dump and the windows, and the classic layout ends at CInpYaita.L. The table already allows optional fields at its end, and a static_assert keeps them there. So the cover's six texts become a new record whose fields come after L, each marked optional. The byte limits are 60 for the four names and 20 for the date and issue. A reader of the classic layout stops at L and never sees these fields. An old file read by the new reader leaves them empty.

The JSON dump walks the same table, so "design" gains a gInpHyoshi object after gInpYaita. This CLI test should pin down that key order and the order of its six fields: KojiMei, Hachusha, Sekkeisha, Shosasha, Hizuke, Han. Other things also need the new record: RecordGlobal's name list, CurrentRecord and probably the windows. The file tests should check the two-way readability with texts at their byte limits that use code-page-932 characters.